When I edit the organ (receiving body) dictionary and give a body a letter-case spelling, the letter-case dictionary learns it right away. This happens even if I then cancel the dialog and choose not to save. A cancelled edit should leave both dictionaries exactly as they were. Accepted edits should still teach the spelling, and later edits should keep teaching the live dictionary.

Today OnDictOrgans hands EditCopy m_data.OrganDict() itself, which EditCopy copies, and commits if that returns true. The copied entries still point at the live CUpperCaseDict, because the copy carries the same not-owned m_upperCase pointer. So a spelling typed into the entry form writes straight into the document's letter-case dictionary, and Cancel cannot take it back. Snapshotting and restoring the letter-case dictionary on cancel would also work, but it is clumsier.

What I'll do instead is copy the letter-case dictionary too. Before the dialog opens, I relink the organ copy and every entry in it to that copy; this needs a LinkUpperCaseDict helper on COrganDict. On cancel I return false and the live data is untouched. On accept I relink the copy to the live dictionary before moving it in, so no entry is left pointing at the local that is about to go away. Then I move both dictionaries in and call CommitIfChanged(true). A test should check that Cancel leaves UpperCaseDict equal to the original and that OK learns "Лесного". It should also check that every entry, and the dictionary itself, then points at the document's UpperCaseDict.